The test that adds a million distinct ids to the unique shared-items value list checks for linear behaviour by timing the run with a wall-clock limit of 60 seconds. A timing check like this is unreliable. It can fail on a slow or loaded machine or under sanitizers. It can also pass when the code has a quadratic scan, as long as the machine is fast enough. The test should instead fail as soon as adding a value does work that grows with the list's size, and it should give the same result on any machine.

Today the test builds ids from "id0000000" upward and adds each one with AddString. It takes a steady_clock reading at the start and asserts at the end that less than 60 seconds have passed. That tells me nothing about the work done per add. It only says the whole run finished on this machine within an arbitrary limit. A scan of the list or of a fixed set of buckets would fail only by being slow, and only at the very end.

I'd rather count the work directly. Each add reads values: the new value is hashed, and on a collision the list compares strings. So I'll write a small value type, TCountedString, that derives from TXLSSharedItemsValue, reports itself as xsivtString, and hashes with SharedItemsStringHash. It bumps a shared counter whenever AsString is called. Clone has to carry the same counter pointer so that copies keep counting. The values go in through Add with make_unique instead of AddString. After each add I assert that the reads stay at or below 8 × (i+1), and I stream i so a failure shows where it happened. A scan that grows with the list breaks this bound early rather than after minutes. I'm inferring that hashing goes through GetHash and comparison goes through AsString; I need to confirm that against the list's probe code, or the counter will stay at zero and the test will prove nothing. Since every value in the list is a counted string, reads of the stored values during comparison are counted too. Reads of the key being looked up are counted only when that key is itself a counted string.

For edge cases, the duplicate check using AddString and the other checks (Count, GetItems(123456)) stay as they are. I'll also add a FindString for the first id, so that lookup finds a counted value inserted a million adds earlier. The outer loop variable i and the digit value n change to size_t to match the read counter, while k stays an int.

For the includes, chrono goes away, and cstddef and memory come in for size_t and unique_ptr. Other tests with wall-clock checks are being changed to counters in the same way, so this one fits with them.